The generated font1/font2 sheets lack the stage type page's "もどる" (back) button, so that part of the sheet is blank when the game draws it. Both sheets need the button: lit in font1, where it sits under the cursor, and plain in font2.

DrawFont12 renders the font1 and font2 sheets from one routine, switching on `hi`. Slot entries and marks are already drawn, but nothing fills the stage type page's back button, so the game has nothing to show there. The button's position and size probably have to match what the game reads from the sheet. I'll take the rectangle from a shared SheetRect constant, `font12::kBackButton`, kept in the sheet rects header, instead of hard-coding numbers that could drift. That header and its entry still need to be added or checked.

The drawing keeps the existing two-sheet split. In the non-hi sheet I put a translucent amber fill behind a light gold frame and gold text. In the hi sheet there is no fill, a bluish frame, and plain text. The fill and frame are inset 2 px horizontally and 4 px vertically inside the rect. A check should confirm that the label stays inside the rect at size 18 and that the button doesn't overlap the slot entries.